The test helper struct that holds everything `map_context_new` needs besides the reads has a name, `ContextSpec`, that reads like a specification or test-spec object. It really describes the shape of a mapping context: file counts, settings, class bounds, limits and batch size. Rename it throughout the test suite so the helper's purpose is clear to readers.

The shared test header defines `ContextSpec` along with `make_context(seq_db_t *, const ContextSpec &)`. That function sums `file_counts` and forwards the fields to `map_context_new`. In a test suite, "spec" is easy to mistake for a test specification. I want the name to say this is the set of parameters that shapes a context, so I'm renaming it to `ContextShape`. I'm keeping the fields and defaults exactly as they are, and `make_context` keeps its name and behaviour. The function's parameter and every local variable called `spec` become `shape` too, so nothing half-renamed is left behind.

This is purely mechanical, but every user has to move together or the build breaks. That means the header, the `using ryx_test::ContextSpec` declarations in the test files, the `SlotBench` constructor's default argument, and `map_scenario`, which builds one shape and then changes the class bounds from [15,30) to [30,56) between its two `make_context` calls. I'll also check that the designated initializer's continuation lines still line up. Other test files probably use the type as well, so I'll grep the whole project for `ContextSpec` before finishing. No new test is needed. The existing tests compiling and passing unchanged is the check.